When a typed measurement is not a valid whole number of millimetres, the error message echoes the typed text between bare single quotes as-is. Odd characters in that text, such as control or direction-changing characters, can garble or reorder the message. The error should quote typed text the same way every other message does.

Today ParseMeasure rejects anything that is not a whole number from 0 to 1,000,000,000 millimetres. It builds its error by wrapping the raw text in apostrophes, so whatever the user typed goes into the prompter verbatim. The same hand-rolled quoting shows up in parameter entry, the CLI file-option check, the unknown-command path and the --zoom, --gap, --section, --opening, --drawer and --show refusals. Each of those sites is moving to a shared QuoteTypedText helper in MessageText.h, so it makes sense to use it here too rather than keep a local quoting rule. The message box is also switching to plain text through TextForDisplay, but that only covers the GUI, and quoting happens earlier and goes to every prompter.

Here the only changes are including MessageText.h and building the message with QuoteTypedText(text). The range check and the conversion with kInchesPerMillimetre stay as they are. A test should check that ordinary bad input such as "abc" still gives the expected wording. It should also check that text holding a control character or U+202E comes back quoted in the helper's form, not echoed raw.